The template checker keeps its own hand-written lists: the names a display line can show, the names the simulator sends that no line can show, and a special name for the aircraft line. The display code, the message tests and the bench tool each keep similar lists of their own. When a value is added or its status changes, these lists can drift apart, and the checker then accepts or rejects lines differently from what the display really does. The checker's answers should always match the project's one description of the flight values, with no second copy to keep in step.

Right now the checker decides three things from private data. `displayableNames()` returns a fixed vector that starts with `kPlane` and lists eleven numeric names. `recordOnlyNames()` lists the nine values that are kept but never shown (angular_speed, azimuth, beacon_azimuth, roll, pitch, fuel, power, elevator, rudder), and `checkValueName` uses it to say that such a value "comes from the simulator but cannot be shown". `checkLine` compares the name with `kPlane` to handle the aircraft-name line, and otherwise asks `displayedField` whether the name is a shown number. These are three separate copies of facts that also live in the display record and in `displayedField`'s own table, and nothing ties them together.

The display side is moving to a single table of flight values, `kFlightValues`, with lookup by name through `flightValueNamed`, and predicates `isShown` and `isText`. I'd rather have the checker read that table than keep its lists and patch them by hand. The other option would be to keep `displayedField` as the test for numbers and only drop the two lists. But the plane check and the record-only message would still need their own names, so the table is the cleaner single source. `displayableNames()` becomes a lazily built static vector of every value that `isShown` accepts. `checkLine` looks the value up once. A text value gets the unit and suffix warnings. A missing or unshown value goes to `checkValueName`. A record-only value is one the table knows but does not show.

Some edge cases need care. `flightValueNamed` can return null for an unknown name, so every use must check for that before calling `isShown` or `isText`. The plane messages should take the name from the table, through `quoted(value->name)`, instead of a hard-coded `\"plane\"`. That probably keeps the same wording if `quoted` wraps the text in double quotes, but I should check. The order of `displayableNames()` now follows the table rather than the old hand order, which put altimeter before variometer. Any test or preview wording that depends on that order still needs a look.

Tests should pin down the behavior that must not change. A plane line with a unit and a suffix still gets both findings. Each of the nine record-only names still gets the "cannot be shown" finding. An unknown name still goes through the usual name checks. `displayableNames()` contains the same twelve names as before, whatever their order.